FileKeptByOther keeps the same-file index lock held for the whole check, including the walk over the tracks that share the file. That walk, and anything it calls, should not sit behind that lock. It should neither block other index users nor stall when it needs the index itself.

Today FileKeptByOther takes a QMutexLocker on m_fileIndexMutex at the top and keeps it until the function returns. Under that lock it does three things: it rebuilds m_fileIndex when it is missing or its ListSize no longer matches MainListSize, it asks Sharing(obj) for the tracks that reach the same file, and it resets the index outside a transaction. The loop that then skips removed tracks, those with a recycle path in their row, runs with the lock still held. If anything reached from that loop takes the same mutex again, a non-recursive QMutex would block forever. The restore work for entries removed alone probably leads there, but that call chain still needs a look. Even without that, other users of the index wait longer than they need to.

I will give the locker its own block that covers only the build, the Sharing query and the reset, and copy the result into a local vector. The pointers in that vector point to the list's tracks, not into the index. So they stay as valid after the lock is released as they were before, and the reset inside the block does not affect them. A test should call FileKeptByOther on a track whose file another track shares, one of them removed, along a path that uses the index again, and check that it returns the right answer without hanging.